The WebSocket connection interface only serves the sender today, but the listener and the test helpers need it too. A caller cannot tell whether the connection is currently open, or which close code the peer sent when it ended, so a caller cannot wait for the upgrade or report why it closed.

Right now the header describes the connection as the only thing in the sender that touches the network. Its interface has sends, a receive, close and cancel, but no way to ask about state. The implementation already tracks a Phase of opening, open, closing or closed. It does not keep the peer's close reason. The test socket still uses the old client, which had onOpen and onClosed callbacks. To move it onto this connection, it needs to poll for the open state and read the close code once receive fails. So I am adding two const virtuals. isOpen is true only while the phase is open. closeCode is an optional std::uint16_t, which means including <cstdint>, and it is empty until a close frame arrives.

There is one edge case. The peer's close frame can arrive while a write holds the stream, and that write's failure then ends the connection. So when a read fails, I record ws_.reason() if the error is websocket::error::closed or the reason is not none. The comment should also say the listener uses this connection. Tests should check that isOpen turns true after the upgrade and false on failure, and that a server close reports its code.